Building a view means reading every document of a form (or of every form), but today the store only offers keys per document and per-id loading. A caller that needs all of those documents must fetch ids and then load them. We want one read that returns the view's documents, header and items together.

Right now the store interface gives ViewKeys for a form and LoadNotes for a list of ids. A caller about to read every document of a view has to gather ids first, then send a second query with a JSON or array list of them. I want a store method that takes the same form/anyForm selection as ViewKeys and returns full NoteRecords. Both backends already parse rows of id, class, unid and then item columns inside LoadNotes. I'll pull that loop out into a private ReadNotes and feed it from new queries, so the row handling isn't duplicated.

In SQLite, selecting unid would cost a page of the note table per document, where the forms index covers everything else. So that query returns NULL for it, and NoteRecord gets unidRead, defaulting to true, so callers know to fetch it on demand. A zero placeholder still has to pass ReadHeader's unpack. ReadNotes also clears read_ and order_ itself, since it now runs once per form spelling. Postgres reads unid directly and leaves the flag set. Tests should cover a form with several spellings, anyForm, documents with no items, and the unidRead flag per backend.